When the agent gives up on an aggregator address during selection, the log line does not say why it failed or what the agent does next. It logs only "UnixClient.Write: cannot connect", and it logs that at ordinary level. An operator cannot tell a missing socket from one that belongs to another user. They also cannot tell which address the agent falls back to, and nothing may be listening there. The message should be a warning that gives the system's reason and names the next address to be tried, or says that none is left.

Today SelectAddress loops over the addresses and retries each one until the budget is spent or the address is malformed. Then it calls log::Printf with only the address and the error message. The Unix client's connectLocked returns a bool, so Write can only report "cannot connect", and errno is lost. This includes the errno from socket(), from connect(), and from a path too long for sun_path. The root fix is for connectLocked to return the errno, with 0 meaning success, and for Write to add Errno(e) to its message. I check the path length before creating the socket, so there is no fd to close on that branch, and I report it as ENAMETOOLONG. I capture errno before close() can change it. In SelectAddress I switch to an index loop so a give_up helper can name addresses[i+1], or say that no other address is left. The helper logs with Warnf.

The tests in this file should pin down the full text. For the missing-socket case in UnixAddressRetriedForTheBudgetThenUdp, that means "cannot connect: No such file or directory; trying <udp address> in its place", plus a "[WARN] " marker and the existing order of "Ignoring" before "Using". AfterTheBudgetEachAddressGetsOneAttempt checks the same form for the second address, naming 127.0.0.1:8034. The client tests elsewhere need their expected messages updated, and they should cover the missing, not-a-socket and too-long cases.